The C++ sources don't share one layout. The end-to-end test helper file (the one with run_program, probe_media and the temp-directory and fixture helpers) uses four-space indentation and puts function braces on their own line. Long lines are not wrapped. The other test files and the converter sources I'm touching have the same mix. I want all of this code in one consistent style: two-space indentation, opening braces on the same line as the function, and long lines wrapped at a fixed width. This makes diffs and reviews easier to read and lets an automatic formatter keep the code in shape. Behaviour must not change.

The helper file holds small utilities used by the end-to-end tests. run_program forks and wires three pipes to the child's stdin, stdout and stderr, and can chdir into a directory before exec. It writes the input and then polls stdout and stderr until both close or a deadline passes. On timeout it kills the child with SIGKILL, then reaps it and maps the wait status to an exit code, or 128 plus the signal. zantor_exe, fixture and make_temp_dir build paths. probe_media opens a file with libavformat, records each stream's codec parameters, and walks the packets to work out per-stream packet counts, start and duration. read_file slurps a file. None of this is broken. The problem is purely presentation: four-space indentation, function braces on a separate line, and some lines running well past a reasonable width. The other files in the set show the same thing.

I'm doing this as a whole-file re-layout in a uniform two-space, attached-brace style, applied to every file in the set at once. Fixing only the lines I happen to touch would leave each file half in one style and half in the other. The obvious alternative is to keep the existing four-space style and just wrap long lines. I'm not doing that because the rest of the set is being moved to two-space at the same time, and consistency across files is the point. Running this as a mechanical pass, probably driven by a formatter configuration, means future edits can be checked automatically instead of by eye.

The risk in a change like this is an accidental semantic edit hidden in the noise, so I have to keep every token identical. In run_program, the write of input to the child keeps its empty if-body. That body exists only to consume the return value, and I must not "tidy" it into something else. The chrono expression that computes the remaining milliseconds gets split across lines but must still cast, subtract and call count in the same order. The deadline check stays `left <= 0`, the poll check stays `<= 0`, and the read loop still treats `n <= 0` as end of stream.

In probe_media, the early-return paths are where a brace mix-up would matter most. That means the open failure and the find_stream_info failure that closes the input. The same goes for the final close before returning info. Re-indenting can easily shift a closing brace so the last avformat_close_input ends up inside the wrong block, so I'll compare the brace structure carefully. The per-stream loops and the packet loop keep their bodies exactly.

Outside this file, the other test sources and the converter code get the same treatment. That covers the child-mode test with its receiver fork and read_line polling, the Video CD road test with vcdimager_accepts and all_packs_2324, and the stream-setup helpers such as encoder_for, default_video_is_cover_art and add_stream. Each of these has conditions and multi-line expressions that get wrapped, like the MKTAG comparison and the vcdimager argument list, and they need the same token-for-token check. Comments stay in place above the code they describe.

Because nothing functional changes, no new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That means run_program still reports timeouts and exit statuses, probe_media still yields the same stream counts and durations, and the Video CD checks still accept their output. A whitespace-insensitive comparison of old and new sources should come out empty, and I'll use that as a second check.